Running the program with --report to produce a report from the command line still builds the whole main window, which is never shown, just to reach the data, the view list and the report machinery. The headless path should work on the survey document alone, with no window behind it. The startup report should also stop reading list-item roles directly and go through a stable per-view description. This keeps batch runs lighter and keeps the window out of non-GUI code.

Right now main() creates a `View window; // never shown` in the --report branch and hands it to CommandLineReport. printStartupReport loops from row 1 up to the row count of viewListModel(), takes each QStandardItem, and reads Roles::ViewAdapterType, ViewType and ViewColumns straight off it. Both places depend on View holding the data model, the view list and the stack, which ties the report path to a QMainWindow.

I am moving that state into UmfrageDokument, a QObject that owns the model, the view list, the undo stack, the Tabelle1 and a QStackedWidget with no parent. View will create one and take its view area as its central widget. So in main I construct an UmfrageDokument and pass it to CommandLineReport. That means CommandLineReport's constructor probably has to accept the document, or some interface the document implements, in place of View, and I still need to check that. For the startup report I loop up to window->viewCount() and read a ViewRecord::Stored from stored(i): title, adapterType, viewType, columns. This is the same accessor ViewsCsv now uses, so there is one place that reads list roles. The include list changes to match: the core roles header goes and the document header comes in.

Edge cases: row 0 is the data table, and both loops still skip it. A page that was only appended keeps adapter type "false" and no columns, and stored() has to keep that. The stack has no parent when no window owns it, and the destructor deletes it only in that case. A test should run --report with no window and compare its output, and also compare the "view=" lines of the startup report before and after.